The main window has turned into a grab-bag. The adding-component mode, where the user picks a component kind and then places it into a frame through the navigator, is spread across several window methods and a window signal. The toolbar host, the menu bar and many tests each reach into the window separately to start, cancel, query or watch that mode. I want the mode to be one self-contained piece that the window owns and hands out. It should have a single place for its state and its change notification. The user-visible behaviour must stay exactly as it is: the navigator, the Escape key, the toolbar lock and the menu entries.

Today MainWindow carries the whole adding-component mode itself. It has StartAddingComponent(kind) and CancelAddingComponent(). It also has OnCancelAddComponent(), which the Escape path uses and which probably only acts when the mode is on. IsAddingComponentMode() and GetAddingComponentKind() report the state, and the window emits an AddingComponentMode(bool) signal. Everything that cares about the mode goes through these. The navigator's visibility and the toolbar's stop action and locked buttons follow them. So do the menu bar's enabled entries and the un-maximizing of a maximized frame. The result is a wide window interface where one small state machine is mixed in with tabs, menus and closing logic.

My plan is to pull the mode into its own object that the window owns and exposes by reference through AddingMode(). It gets Start(kind), Cancel(), CancelIfOn(), IsOn(), Kind() and a Changed(bool) signal. I could instead leave thin forwarding wrappers on MainWindow so callers don't change. That would keep the surface just as wide and leave two ways to do the same thing, which defeats the point. So the callers move: ModuleToolBarHost works through a WindowView pointer, so WindowView needs the accessor as well. MainWindowMenuBar reads IsOn() in UpdateActions and calls Cancel() in OnCloseSession. Every test that drove the mode through the window needs the same treatment. The accessor probably returns a reference to a type the window header only forward-declares, so each of those files has to include the mode's own header.

The semantics have to carry over exactly, and the tests state them. Changed should fire only on real transitions. Pressing Escape with the mode off emits nothing, while start followed by Escape gives true then false. Cancel() must be harmless when the mode is already off. The menu bar test calls it on every non-adding case, and a session close on a restricted account that declines leaves the mode on. Kind() must return whatever Start stored, even an arbitrary value like 0x4242. CancelIfOn keeps the distinction that the old Escape handler probably made, and that should still be checked against the window's key handling.

The navigator cases in the sheets tests are the subtle ones. Starting the mode shows the overlay over the current sheet, sized to the tabs' contents. Placing a component through an external or central button ends the mode. Switching the window to another tab hides the overlay while the mode stays on, and coming back to the page shows it again. An inner click with no frame under the cursor does nothing and leaves the mode on. Switching sheet tabs retargets the navigator's root. All of this is hooked to the mode's notification today. Wherever the navigator or page connects to the window signal, it now has to connect to the mode object's signal, or the overlay will silently stop following.

The same cleanup seems to be pulling the hints state out of the window too. The Escape test reads the last show-hints value through the tips-opening object instead of GetShowHintsCache(). I'll make sure that accessor exists and keeps its cached value through an Escape. That lets the test assert that ending the mode does not disturb it.

For tests, I'm not adding new behaviour, so the existing scenarios are what should pin things down, just rewritten against the new accessor. That covers the sheets navigator flow, tab retargeting with a maximized frame, the toolbar lock and stop button, and the menu bar entries under adding mode. It also covers a close session that keeps or ends the mode, and Escape emitting exactly true then false. If any of these need a changed expectation, the extraction has altered behaviour and I'll treat that as a bug.